URLs whose host is a bracketed IPv6 literal, such as "https://[::1]:8080/path" or "http://[2001:db8::1]/", are mishandled by the URL helpers. The colons inside the address are read as the start of a port, so the port comes out wrong, the host name comes out as a stray "[", and an https URL without a port never gets its default 443. Such URLs should give the right host name (the address without brackets), the right port, or the scheme's default port when none is written, so that configuration fetches over IPv6 reach the intended server.

Today every host-token helper treats the first ":" as the start of the port. GetUrlPort finds the first colon and runs AtoI on what follows, which for "[::1]:8080" is ":1]:8080", not "8080". HostNameOfToken keeps what comes before the first colon, which for a bracketed literal is just "[". GetUrlHost adds ":443" to an https token only when the token has no colon at all, so "[::1]" never gets it. SplitUrl takes the port from the second colon-separated field of the host field, which for any IPv6 literal is a piece of the address and not its port. The cause is the same in every case: the colons inside the brackets belong to the address and must not be read as the port separator.

I want one rule for where a token's port colon is. If the token starts with "[", the search starts at the first "]". If there is no "]", the token has no port. I keep this rule private and build a public HostTokenHasPort on it, so GetUrlHost can ask the right question. The connection code is also moving to IPv6 and needs the same answer, which is why the predicate is public and the raw position is not. GetUrlPort uses the same colon. HostNameOfToken strips the brackets from a closed literal and falls back to the old first-colon cut otherwise. That stripping matters because ConnectionForUrl lowercases the name and decides from a ":" inside it whether to put brackets back around the address in the tunnel target. SplitUrl cannot rely on the field split, so it needs its own branch for a bracketed host field. That branch keeps the brackets in `host`, the way a URL writes it, as the header comment now says. The port is the text after "]:", and without it the port is 443 for https and 80 otherwise.

Edge cases to handle. An unclosed "[" keeps the old behaviour in HostNameOfToken and SplitUrl, with no port found by the new rule. "[::1]8080", where no colon follows the bracket, has no port. Ordinary "host:port" tokens must behave exactly as before, because the search then starts at position 0. The header comments for GetUrlPort, HostNameOfToken and SplitUrl need rewording to describe the "[v6]" and "[v6]:port" forms.

Tests should cover these cases. GetUrlHost of "https://[::1]/x" is "[::1]:443". GetUrlPort of "[::1]:8080" is 8080, and of "[::1]" is 80. HostNameOfToken of "[::1]:8080" is "::1". SplitUrl of "http://[::1]:8080/a" gives host "[::1]", port 8080 and path "/a", and the https form without a port gives 443. Plain hosts should still give their current results, as should an unclosed bracket in HostNameOfToken and SplitUrl.